A client that trickles its upgrade request, or the bytes of one frame, a byte now and then keeps its session busy indefinitely. The upgrade request should have to be complete within a fixed time after connecting, and any frame once begun should have to finish within a fixed time. A connection that sends whole frames and then sits idle between them should stay open for as long as it likes. Slow clients should lose only their own connection, and other pages should keep being served.

At the moment, Run reads into the buffer in a loop and has no notion of elapsed time. Any byte arriving resets nothing and costs nothing, so a client that sends a byte every few hundred milliseconds holds its thread open forever, either while in kReadingRequest or partway through a frame in kOpen. I plan to take platform::TimeGetTime once when Run starts and check it after each read attempt. In kReadingRequest I fail the session once now_ms - started passes kRequestLimitMs. In kOpen I don't measure from the start, because idle time between frames must stay free. Instead I keep partial_since, the last time the buffer held no part of a frame, refresh it whenever count is 0, and fail once now_ms - partial_since passes kFrameLimitMs. Using unsigned subtraction keeps this correct if the millisecond counter wraps. Each case logs the socket and sets kFailed.

Both limits are new constants in the header, set to 10000 ms, next to the TLS handshake timeout. An end-to-end test should check three cases, each of which should end within 16 s: a request trickled a byte at a time, a frame whose header arrives at once and whose payload comes a byte at a time, and a TLS port fed garbage. The first two should close after more than 9 s. Meanwhile a normal page should keep getting answers, both during the slow clients and after they are gone.